The program runner, meaning the piece that runs an external program to a bounded end and returns its output and outcome, now lives with the process code rather than the network code. The host lab fixture still includes it from the old place and uses the old namespace. The lab test files also each carry their own copy of a file-reading helper and their own root-only skip guard. The fixture should follow the runner to its new home. That shared test boilerplate should live once in the fixture, so the lab tests stay small and agree on how they skip when not run as root.

Right now the fixture includes the runner header from the net directory. LabRun holds a net::ProgramRunner made by net::makeSystemProgramRunner, and its constructor, exec and host all use net::RunResult. Since the runner has moved to the process area, these names need to become process::ProgramRunner, process::RunResult and process::makeSystemProgramRunner. The behaviour stays the same. The up script still gets sixty seconds, exec still defaults to thirty, host still uses thirty, and keyValues still parses the up output into vars_. I'll reflow the exec signature so the default argument lines up after the longer type name.

The lab test files I know of each define their own readFile, which reads a whole file into a string through an ifstream and rdbuf. Each also has a LabTest whose SetUp skips with "the lab needs root" when geteuid is not zero. I'll put readFile in the fixture as an inline function, and add a RootTest base class that does the skip. After that, each LabTest derives from testing::RootTest and picks up readFile with a using declaration. To make this work the fixture needs gtest and fstream included. The geteuid call probably already compiles through the unistd include that getpid depends on, but I should check that.

I'm leaving the netns adapter test alone apart from the rename. Its skip message is different ("needs root to make links"), and it isn't a lab test. The processGone helper in the lab test moves into a separate support header with an explicit timeout, so it doesn't go in this fixture. I'll also look for any other includer of the old runner header so nothing is left pointing at it. Testing is the existing lab suite itself. It should still skip cleanly without root and pass with root, and a build confirms that no stray net:: runner references are left.